A stepped frame list such as 0-10x4 should report 8 as its last frame, because 8 is the last frame it actually yields, not the 10 that was written. The frame-count limit is also uneven. The filter counts a range's frames in an int, so 2^31 - 1 frames is the most it can hold, for --range and --frames alike. A range one frame over that, such as 0-2147483647, should be refused with a clear message instead of slipping through. Whole numbers in options, lists, names and records should all be read by one strict rule: an optional sign and digits, nothing around them, within the allowed bounds.

The checks on --range today cover the extreme case: -2147483648-2147483647 is refused as "too long", and 0-2147483646 is accepted. That second range holds exactly 2^31 - 1 frames, which is the most an int can count. The case one past it, 0-2147483647, is 2^31 frames, and I don't have a test saying it is refused. Since the filter counts a range's frames in an int, I suspect the current check is against the span of the endpoints rather than the inclusive count. If so, it is off by one and the count would wrap. For --frames I need the same ceiling and a message of its own: "the frames 0-2147483647 span too many numbers". The list -1-2147483645 also holds 2^31 - 1 frames and must still pass. Pairing a just-over and a just-under case for each option pins the boundary exactly.

FrameList::Last is a separate defect, but it shows up in the same kind of reading. For "0-10x4" the frames are 0, 4 and 8. Last ought to be 8, the final step actually reached, not the written end 10. Anything that sizes or validates output from Last would otherwise plan for a frame that never renders. I'll derive Last from the count and step, the way At already does, and not store the literal end. The existing assertions on 1-100x50 giving {1, 51} and on At(999999999) of the wide range should keep holding.

Underneath both of these is how digits get turned into numbers. I'd rather not fix each call site with its own strtol or stoi, each with different tolerance for spaces, a trailing "x", "0x10" or "1e3". So I'm adding one reader that takes a string and inclusive bounds and returns an optional value. It accepts a single optional '+' or '-' followed by digits and nothing else. Anything out of range, including values past long long such as 9223372036854775808, comes back as nullopt rather than being clamped or wrapping. Range, frames, depth, name parsing and record reading should all route through it. I still need to go through those callers to make sure their error messages stay as they are, such as "--depth: empty value".

Edge cases for the reader include the empty string, a lone sign, a doubled sign like "--5", leading and trailing spaces, hex and exponent forms, and INT_MIN itself. INT_MIN needs care because negating its magnitude overflows, so I'll accumulate in the negative direction or in an unsigned type. Bounds have to be checked on both sides: 101 against 0..100 fails, and so does -1.

The tests should assert Last for a stepped range whose written end is not on a step. They should also cover the off-by-one boundary for both --range and --frames with the exact message texts, and the reader's accept and reject table with the bad input streamed into the failure message so a broken case is named.